The installer window on X has no icon of its own, so docks and task bars show a generic one instead of the built-in Ostrak icon. The window should carry that icon, and the X test should confirm it so that later changes cannot quietly lose it.

The X test starts the installer on a virtual display, waits up to 15000 ms for a window titled "Ostrak Installer" and only checks that the returned id is not empty. Nothing looks at what the window advertises to the window manager, so a window without an icon passes. I want the installer window to set _NET_WM_ICON from the built-in icon. The test should keep the window id that WaitForWindow returns and ask xprop for that property on it. xprop prints a dump that names the icon when the property is set and reports it as missing otherwise. So the check searches the output for "Icon" rather than comparing exact pixels, which would be brittle.

For this the display helper needs an Xprop call that runs xprop with -id on the given window. If xprop fails, value_or("") should make the expectation fail, not crash the test. The rest of the test, the refused second copy, stays as it is.